Bearings and courses are always given from true north, and a pilot has no way to switch to magnetic north, which is what charts, compasses and VOR radials use. Add a settings choice between true and magnetic north and keep it across launches. Existing setups must keep their true-north bearings until the pilot changes the choice.

The unit settings today hold only the selected unit system, read from the "units" default. The settings screen writes that value back, and the instruments take their factors and unit strings from the shared instance. No north choice exists, so every instrument reports bearings from true north. The settings header is the natural home for the new choice, next to units: one boolean, read at construction and exposed through the same accessor-and-setter pattern that selectedUnit uses. I store it as a string, "magnetic" or "true", and not as a boolean. Anything absent or unexpected then falls back to true north, so an older stored setup reads as before. The key name and the value mapping live as a static constant and a static helper. That way the settings controller, the constructor and the test harness cannot drift apart on spelling.

Other parts also need work. The settings table needs a North section with True and Magnetic rows, and that choice has to be written back when the screen closes. The instruments need to pick up the flag when units update, and the VOR course readout should probably carry a T or M suffix. Tests should pin three things: a missing key means true north, "magnetic" round-trips, and the test world clears the key afterward.